Several tests read back a finished OKF part and each does it its own way. One test file has a local helper that parses the header and the index trailer. The split-part tests in this file copy the same parse inline twice, and those copies do not first check that the file is at least a header long. The wanted outcome is a single read-back routine that every test can use, with the same checks a real reader applies. A part that is too short should then fail the assertion cleanly instead of being parsed past its end.

In this file, ExpectWholeOkfPart and the OKF branch of CheckParts both load the whole part with ReadWholeFile. They call okf::ParseHeader on f.data(), then IndexTailPlausible, check that at + tail fits in the file, and call ParseTrailer into segment and block vectors, of which the block vector is then thrown away. Another test file already has IndexOnDisk, which does the same chain. It also first requires file.size() >= okf::kHeaderBytes, so it does not parse a header from a truncated buffer. That helper sits in an anonymous namespace, so these tests cannot reach it, and that is why the copies exist here.

I'll move IndexOnDisk into the shared test header inside olkwave_test as an inline function. There it can replace the copies here, and its current caller's file drops its private definition. The shared header then needs to include core/okf_format.h. I could have moved only the trailer step into a helper and kept the header asserts here. But the existing function already returns the header and the segments, which are exactly what both callers inspect. A single boolean assert also keeps a short or corrupt part from reaching the later EXPECTs. One small change in meaning: the header parse used to be asserted on its own, so a bad header showed up as a failed ParseHeader. Now it is part of one ASSERT_TRUE. That is fine for these tests.

Both callers keep their follow-up checks. ExpectWholeOkfPart checks the ordinal and expects one segment with the right frame count. CheckParts checks ChainIsSet, the ordinal, that the chain matches part zero, and that each part has one segment sharing the first segment id. I need to confirm that other files in that test target still build once the helper leaves its anonymous namespace. A name clash would break them. The existing OKF tests that used the helper should pass unchanged.